Two test suites, Control and BoardRange, each carry their own copy of the same fixture. It starts one murrel daemon on a simulated board for the whole suite, because that start is slow. Each test gets its own user-bus connection, and the board's write log is cleared before every test. The copies are word for word the same, so other suites that want this setup would copy it again. I want the fixture written once in the shared test header so every suite can reuse it. It has to work for both plain tests and parameterised tests.

Today Control and BoardRange each hold the same block of code. SetUpTestSuite makes the private buses, the SimBoard and the FakeSettings. It then starts a DaemonRunner on MurrelOn(*board_) and asserts WaitReady. TearDownTestSuite deletes those objects in reverse order. SetUp checks that the daemon is still running, opens a bus at the user address and clears the board's writes. TearDown flush-closes the bus. Each suite also defines its four static pointers out of line in its own .cc file.

One suite derives from ::testing::Test and the other from TestWithParam<RangeCase>, so a plain base class can't serve both. I'll write the fixture as a class template over its gtest base and put it in the shared header. That header needs gtest and the FakeSettings and PrivateBus headers. Inline static members let the template hold its own statics without definitions in each .cc file. Each instantiation, and each derived suite, still gets its own daemon, which is what the suites have now. SetUpTestSuite is found by name lookup on the derived class, so inheriting it works.

BoardRange becomes just a derived class with nothing in it. Control keeps its own TearDown, which puts back the attributes it changed. It must call the base TearDown first so the bus is still closed as it is now. While I'm here, TearDown will store the null that sd_bus_flush_close_unref returns back into bus_, so no dangling pointer is left behind. The existing tests in both suites are the check. They should pass unchanged, and a test that changes the board should not leak into the next test.